The list-control tests repeat the same setup in every case: build a list, make a click counter, hook it up. The counting is spread over a separate count and a list of seen texts that can drift apart. The cascade and failing-handler tests sit under the same suite name even though they use their own lists. Nothing covers an option button being cleared from code, which must read False, leave the group with no choice and keep working afterwards. I want the list tests shorter and grouped by what they really test, and that option-button case pinned down.

Today each ListRules test opens with the same three lines: a ListControl, a Counter, and a call to watch(), which installs a click handler that bumps c.clicks and appends list.text() to c.seen. The count and the recorded texts are kept separately even though one is just the length of the other. That invites a test to check one and forget the other, and it makes every test longer than its content. I will turn ListRules into a gtest fixture. It owns the list and a QStringList seen, installs the handler in its constructor, and exposes clicks() as seen.size(). The counter then cannot disagree with the record, and each TEST_F starts directly with the behaviour it checks.

With a single record it becomes natural to assert on the whole sequence where that says more than a count. In CodeSelectionRunsOnlyOnChange, the separate checks of the count and of the last text after deselecting collapse into one check that seen is "A" then "". That also proves the second setListIndex(-1) added nothing. The activated-signal test had the same setup as the user-choice test, so I will fold it into UserChoiceAlwaysRunsAlsoForTheSameEntry. After the three successful choices, setCurrentIndex(1) plus emit activated(1) must append one more "B". This keeps the point that Qt's own pick signal counts as a user choice, and the expected sequence shows that setCurrentIndex alone ran nothing.

The two cascade tests build their own pair of lists, or a list plus a MsgBox seam, and a handler that does more than record text. They do not fit the fixture. Leaving them under the ListRules name would clash with the fixture class, since gtest rejects mixing TEST and TEST_F in one suite. So they move to a ListCascade suite. NestedCascadeRunsInOrder becomes NestedHandlersRunInOrder; the failing-handler test keeps its name. Their bodies stay as they are.

HiddenMeansTheControlsOwnFlag only checks that isHidden reflects the control's own flag while isVisible follows an unshown parent. That is about widget visibility rather than list selection rules. I am dropping it from this file. Whether that behaviour deserves a test somewhere else is worth a look, but it does not belong among the list rules.

The real gap is in OptionButtonRules. Choosing from code is covered, but clearing is not. When b is chosen and code sets it to False, b must read False and a must stay False, so the group has nothing chosen. Qt's auto-exclusive buttons normally refuse to uncheck the last checked member. The control probably has to lift exclusivity briefly to manage that, which makes it easy to forget to restore it. So the test checks that b.autoExclusive() is still true afterwards.

Setting a to True afterwards must run a's handler exactly once, so trace ends with "a". The same check pins that clearing b from code ran no handler, because nothing appears between the last "b" and that "a". The whole sequence is compared at once, in the same style as the list tests.